When phalanx is loaded in the console and the level is set to a fixed depth, it answers the "sd" command with "Illegal move: sd 15". That line is taken as an illegal-move refusal, or a resignation, so the game breaks down. phalanx should instead play on by its own clock, book replies included. Games against it at a depth should then run normally.

The xboard line classifier today counts any line whose first word is "Illegal" as a resignation, the same as "resign" or "White resigns". Some engines, phalanx among them, read every word they do not know as a move. So when we send "sd 15" for a fixed-depth level, phalanx refuses it as an illegal move, and we take that as a refusal of the user's move or the end of the game. The fix is to look at what follows the colon. If the first word there is one of the commands the driver sends (sd, st, level, hard, post, ping and so on), the line is an unknown command and not a resignation. That covers "Illegal move: sd 15" and "Illegal move (unknown command): hard". A bare "Illegal move", "Illegal move: e7e5" and "Illegal move (no matching move): Nf3" stay resignations. I choose this over dropping "Illegal" lines altogether, because a genuine refusal of a real move must still end the game.

The enum gets an unknown_command kind, and the parse table tests pin down each of these forms. The driver's handling of the new kind probably just ignores the line, but that still needs a look. The console test loads phalanx, sets fixed_depth 15, plays e2e4 and g1f3 as the human, and checks that each reply is a legal move within the time limit.